Mapping noise with small rectangles on a large photo fails today. When the per-position map would exceed its memory limit, the map is refused with an error ("… would need … more than the … it may have"), and the user gets no overlay at all. I want the map to always be produced, holding no more values than a screen can show. Where positions have to share a value, the strongest difference among them must stay visible, so that no peak disappears. When the user zooms in, the visible part should be mapped again in full detail. The overall figures must stay exact.

Right now MapNoise works out the lattice's columns and rows and computes the bytes one int32 per position would take. If that exceeds mapByteLimit, it throws before allocating. Otherwise it fills a flat differences vector and tracks the largest magnitude. The laying itself is done inline: running column totals per grid row go into the lattice, and the arrived comparisons for each block row are stored. A stop request returns early with complete set to false. The limit is the whole problem. A 1 x 1 rectangle over a multi-megapixel photo needs one value per pixel, which gets refused, but a screen could never show that many values anyway.

My plan is to keep the limit but measure it in values rather than bytes, and to pool positions into blocks of pool x pool until the count fits. PoolFor picks the smallest pool that does this. The count is ceil(columns/pool) * ceil(rows/pool), so no pool below the floor of the square root of positions per value can fit. I start the search there and step up until it fits, because rounding up can cost many steps, as for a lattice one position across. The limit is clamped to at least 1, and a zero-sized lattice gets pool 1. Each pooled value keeps the difference with the largest magnitude among its positions, keeping its sign. An average would smear out exactly the peaks the overlay exists to show, and subsampling would drop them. largest and the figures are still computed from every comparison, so pooling changes only the picture, never the numbers.

For detail I don't want to keep the full grid around at all. Instead, MapWindow lays a lattice of its own over just the pixels of a window of lattice positions, pooled to the same kind of limit. The window is clipped to the whole lattice first, and an empty window returns empty cells right away. The tricky part is the boundary. A window's first row (for Below) or first column (for Right) is compared with the rectangle before it, which lies outside the window. So when the window doesn't start at the edge, I extend the area back by one position in that direction only. I then keep comparisons only where the cells cover the shifted position, and the extra row or column serves only as a comparison base. The area's origin moves by whole multiples of the rectangle size, so its positions and differences line up with the whole lattice's. The two extra pixels in the area's width and height are meant to give the last positions their far borders; I still need to check that against how RectangleLattice counts LastColumn and LastRow.

To share the laying between the two paths, I'm pulling the grid-row walk out into a Walk template. It takes a placement callback and returns false when stopped. MapNoise then calls Finish only on a complete walk, as before. MapWindow returns nullopt when stopped, so a cancelled detail request is never mistaken for an empty one. The region check also moves into a small helper shared by both paths.

Outside this file, the header needs LatticeWindow and MapCells to replace the flat differences vector. NoiseMap's DifferenceAt has to answer only when pool is 1. The canvas needs to work out the visible window, ask for detail, and accept detail only for the map it currently shows. Whoever passed a byte limit now has to pass a value limit, probably sized to the screen; those callers still need a look.

The tests should pin down PoolFor on exact boundaries. That means exact fits, one value under, the very tall and thin case, and limits of 1 and 0. They should also check that a pooled map stays within its limit and keeps the strongest difference of each block, matching an unpooled map, with figures and largest identical. Finally, a window laid on its own should agree with the whole map position by position, including at windows starting past the edge in both directions.